The file-system layer calls the C library directly everywhere: lstat, statx, open, renameat2, mkdir, readlink and the rest. We have no way to tell how many system calls an operation such as reading a status, listing a folder or renaming actually makes, so regressions that add extra round trips go unnoticed, and NFS-like fallbacks are hard to exercise. I want every system call these files make to go through one place that tests can observe. Behaviour, return values and errno handling must stay exactly as they are today.

Today this file calls the kernel through the global namespace. lstatPath and openParent use ::lstat and ::open. status() calls ::statx with AT_SYMLINK_NOFOLLOW. setModified uses ::utimensat. renameTo does an ::lstat, opens the parent, tries ::renameat2 with RENAME_NOREPLACE and, on EINVAL, falls back to ::fstatat followed by ::renameat before it ::close's the descriptor. createFolder calls ::mkdir, children opens the folder with ::open and closes it from a qScopeGuard, resolved uses ::realpath, and linkTarget uses ::readlink. Nothing in between can see or count these calls.

The need is observation rather than a functional fix. To pin down costs, such as one statx per status or one open and one close per listing, every call site has to pass through a single layer. The sibling files (the folder handle, item copy and atomic write code) are being moved the same way. They include CountedCalls.h and call sys::openat, sys::close, sys::fstat and similar. The folder-handle code also consults a fileSystemCalls().rename hook before falling back to sys::renameat2. This file has to follow suit, or its calls would be missing from any count.

I am choosing thin sys:: wrappers with the same names and signatures as the C functions over LD_PRELOAD interposition or a mockable interface object. Each call site then changes by only its namespace qualifier, so arguments, flags and return checks stay the same. Interposition would be fragile and would count calls from Qt and the test harness too. A full interface object would force every function here to take an extra parameter. I include CountedCalls.h near the top, the same way the other files do.

The wrappers must leave errno as the real call set it. Almost every caller here reads errno immediately after a failure: status() stores it in s.error, renameTo returns it, createFolder returns it, and children maps ELOOP to ENOTDIR. A wrapper that increments a counter must not clobber errno in between. Return types must also pass through unchanged: realpath's heap pointer, which the caller still owns, readlink's ssize_t, and the descriptor from open. The close inside the qScopeGuard lambda in children and the close after the rename fallback both need to go through the wrapper, or open and close counts will not balance. lstatPath keeps its empty-path short circuit, so an empty path makes no call at all.

I leave the logic of every function alone. renameTo's EINVAL fallback still stats the target first and then renames, and setModified's floor division is untouched. I need to check the rest of this file for any remaining :: system calls that I might miss, since those would silently escape counting. I also need to check that every call used here has a wrapper in CountedCalls.h: statx, utimensat, renameat2, renameat, fstatat, mkdir, realpath and readlink.

A test should pin the exact call sequences. status() on an existing entry makes a single statx. children() opens the folder once and closes it once, even when reading the entries fails. renameTo on a file system that rejects RENAME_NOREPLACE goes through fstatat and then renameat, and closes the parent descriptor in every path. A failing call should still report the same errno as before.